The block table in the land-map window shows each block's degree-day figures, but nothing of the Winkler regions or of the degree-day target, even though the block figures carry both. For the regions' own season (1 April to 31 October), a grower wants to see each block's region and the hectares it has in each region. With a target set, they want the date the block's mean reaches it and the share of the block that reaches it. Both should be sortable, with clear headers, and shown only when they apply.

Today the table header declares columns up to LANDMAP_BLOCK_OUTSIDE. landmap_blocks_setup returns a GtkListStore that the window keeps as blocks_store, and landmap_blocks_fill only takes that store and the figures. It cannot show or hide columns, and it does not know the season. The figures have winkler_season, winkler_region, has_target and target_day_of_mean, but the table never shows them.

I am adding a region column (an int winkler_region, -1 for none), then WINKLER_REGIONS hectare columns starting at LANDMAP_BLOCK_REGION_HA, coolest first. After those come the target's day, the share reaching the target, and a hidden year column. The hidden year lets the day of the target be shown as a date. Because columns now come and go, fill has to take the GtkTreeView and the map's season_range, not the store. The store is reached through the view, so the window no longer keeps blocks_store, and its call passes an empty season_range when there is no map. Sorting the date by its raw day number would mix unreached and unknown with real dates. So the sort puts unreached after every date and unknown last. Each header gets a tooltip, since region and share headers are terse.

To test cell contents without walking renderers, I am exposing landmap_blocks_text (the shown text by column and view row) and landmap_blocks_column. Tests should pin down two cases. First, a June season without a target hides every new column. Second, 1 April to 31 October with target 1240 shows them all, and each row's region name, hectares, date and share match blockFigures for the window's threshold. The widened table also needs a fit check when scrolled horizontally.